When an editor saves the settings file as UTF-8 and puts a byte-order mark in front, the first section header stops being recognised. The converter profile in [CORVANE] is then not read, and a save probably appends a second [CORVANE] section. Loading and saving should behave as if the mark were absent, and the mark should stay at the front of the file.

The profile store reads and rewrites one section of a shared INI file, and other sections such as [Ports] must survive untouched. If the file starts with EF BB BF, the first line reads as mark plus "[CORVANE]". The section matcher then sees no header, so the section counts as absent. The shared splicing routine, SpliceIniSection, is where I handle this. It splits the text into lines, so I take a leading mark off first and put it back at the very start of the result. I don't strip it or let it be dropped, because the editor that added it probably expects it to stay. Once the mark is prefilled, the check for an empty result before inserting a new section has to compare against the mark's length. Otherwise a file holding only the mark gets a stray blank line. Reading has to skip the mark too, and I still need to check that path.

The test plants a file with the mark, a [CORVANE] section and a [Ports] section. It checks that TranSpace and CanBTR0 load. Then it saves a distinct profile and checks four things: the file still starts with mark plus "[CORVANE]\n", there is exactly one header, [Ports] still ends the file, and the saved values load back. The port map gets a matching case.